The source files are not consistently formatted. Long argument lists wrap at different widths, continuation lines are misaligned with the opening parenthesis, and some include groups are not sorted. Run across the tree, the project's formatter would rewrite many of these places, so real edits come with unrelated whitespace noise. The wanted outcome is code that already matches the formatter's output. Behaviour must not change in any way.

In trace_point_source, several calls wrap earlier than the column limit allows. These are the line_circle_cut call, the faint picture.line for a missed ray, and the dotted rainbow_ray_course call. In draw_polyline(ray_course(...)), the continuation line is indented past the opening parenthesis instead of lining up with it. The formatter fills arguments up to the limit and aligns continuations under the first argument, so these places differ from its output. Other files have the same drift. rainbow_entry_point and beam_rainbow_ray break their parameter lists early, and some include blocks are out of order, such as ray_path.h and main_window.h. The tests have an over-long EXPECT_EQ, a one-line if/else, misaligned trailing comments and a stray blank line.

I am reflowing these spots to what the formatter produces rather than hand-tuning each one. Hand-tuning would just drift again the next time someone runs the tool. Every edit is whitespace or include order only: no argument order, expression or control flow changes. So the existing tests, such as the ray counts and the printed incidence, should pass unchanged and need no new cases. The one risk is include reordering. I should check that no header depends on being included after another, although the affected headers probably include what they need themselves. A formatter check that leaves the tree unchanged would confirm the pass.